Turning a mesh into its wireframe line batch costs more per frame than it should. The batch is large, written once per frame and only read afterwards by OpenGL, yet filling it seems to cost as much as the transform work itself. I want the steady-state per-frame cost lowered while every emitted vertex stays exactly as it is now. I also want the pipeline benchmarks to measure that steady state fairly, not first-frame array growth or short noisy runs.

PutVertex currently fills each defVertex field by field: x and y, a zero z, three zero normals, a memcpy of the four colour bytes and a memset of color2. These are ordinary stores into a batch much larger than the cache, so each destination line is probably read in before it is overwritten, even though nothing here ever reads the batch again. I plan to build the vertex in two 16-byte registers and write them with streaming stores, which skip that read. The first register holds x, y and two zeros (z and nx). The second holds zeros for ny and nz, the colour as a 32-bit word, and zero for color2. This depends on defVertex being exactly 32 bytes with fields in that order, and on the batch array being 16-byte aligned. I still need to check both the struct and the allocator behind nq::List. The whole 32 bytes must be written every time so the write-combining buffers flush as complete lines. Streamed stores are weakly ordered, so TransformLines needs an sfence after the loop, before the batch goes to OpenGL.

One reciprocal in the projection might look cheaper than the two divisions, but the clipping compares against the pixel coordinates, so they must match the plain formula exactly. I will note that next to the division. Both benchmarks should time the steady state: one warm-up call before the timed loop, a Reserve in the straightforward baseline, and a longer MinTime. A test should check that vertices match the old output byte for byte and that the drawn count is unchanged.